Every world shape built from a track file carries the index of the record it came from: road areas, path points, checkpoint lines, finish lines, grid slots and obstacles. That index is bookkeeping nothing needs any more. It forces the builder to thread a counter through every call and makes the shape types noisier than they should be. The shapes should describe only what sits in the world.

Right now each of RoadArea, PathPoint, CheckLineShape, FinishLineShape, GridSlotShape and ObstacleShape has a std::size_t Record field. That is the only reason this header includes <cstddef>. BuildTrackModel loops by index so it can pass i into AddRecord, and AddRecord appends i as the last member of every brace initialiser. It also hands i to ObstacleOf, which sets o.Record. I plan to drop the field from all six structs, along with the <cstddef> include, since std::size_t is no longer used here. I'll also take the index parameter off AddRecord and ObstacleOf and turn the build loop into a range-for over the records. I'm removing the field rather than keeping it with a default value because nothing should still read it, and a field left unset would be misleading. The brace initialisers are aggregate initialisation, so dropping the trailing member must happen together with dropping the trailing i. Otherwise the compiler rejects the extra initialiser.

Before I remove the field, I still need to search the project for any remaining reader of .Record, such as diagnostics in the checker that point back at a record. In the checker, the obstacle message reports the path distance through std::lround(clearance), so nothing keeps the number it prints from going below 0. A test should pin down that shape contents and path order are unchanged after a build. It should also check that the obstacle message stays at or above 0 px.